Across the project, single-statement `if` and `for` bodies are written without braces. This is the case in the CLI end-to-end simulator tests as well as in other tests and sources. The style is inconsistent with the braced blocks used elsewhere. It also leaves room for the classic mistake where a second line is added under an unbraced body and silently falls outside it.

Every such body in these files should carry braces, including nested ones. Behaviour must not change at all: every test should still run, skip and assert exactly as it does today.

In the simulator-based CLI test file, several control statements have one-line bodies with no braces:
- The early return in `SetUpTestSuite` when `CORVANE_LAN_NS` is empty.
- The `fs::remove_all(stateDir_)` guard in `TearDownTestSuite`.
- The `GTEST_SKIP()` in `SetUp`.
- The counting loop in `CountAddresses`.
- The loop filling the upload image in `RestartAndUpload`.
- The permissions loop over the `backups` directory.
- The `--keep-going` push in the fleet upload test.

Each works correctly today. Still, the file mixes braced and unbraced forms, and the same pattern appears in the MD5, checksum, protocol header, catalogue and table codec tests. It also appears in the ACL and port-map helpers and in a small main that walks input paths. The need is consistency and robustness against later edits, not a bug fix.

I am going to brace every one of these bodies in place rather than restructure anything. The code itself suggests shortcuts, such as folding the `CountAddresses` loop into a `std::count`-style call or merging conditions. I am not taking them, because they would change shape and risk behaviour for no gain. A purely mechanical brace insertion keeps each statement's meaning identical and makes review trivial.

A few cases need care.

`GTEST_SKIP()` is a macro that expands to a return with a streamed message. Bracing it keeps the `<< "runs inside scripts/privnet.sh only"` inside the block, and the skip still returns from `SetUp` before `ASSERT_TRUE(fleet_->ready())`.

The permissions loop body is a two-line `EXPECT_EQ`, so the braces must enclose the whole multi-line statement.

Elsewhere there are nested unbraced constructs:
- In the transfer-list test, a `for` wraps an `if`.
- In the input walker's main, a `for` over `directory_iterator` wraps a braced `if`.
- In `StoreAclEntries`, there is an `if/else` pair.

In the nested cases each level gets its own braces. In `StoreAclEntries` the `else` has to join the closing brace as `} else {`. Getting a dangling `else` wrong there would change which branch runs, so I will check that pairing most closely.

Nothing else has to change: no signatures, names, constants or messages move. Other files in the project probably have the same pattern. Those not covered here still need a look, and ideally a formatter or lint rule would enforce braces so the pattern does not creep back. I am not adding one as part of this work.

For verification, no new test is needed, because the existing suites are the check. The unit tests must all still pass with identical results. That covers the checksum tests, the MD5 vectors, the header byte coverage, the catalogue order and the table codec counts. The simulator suite must still skip outside the private network script when `CORVANE_LAN_NS` is unset. Where that variable is set, it must still run and pass. In particular, `CountAddresses` must still count every `"address"` occurrence, and the uploaded image must still be filled with `char(i * 7)` for each byte.